Change detection for this model's data compares the working and saved channel tables as unordered sets. Where a damaged file holds one channel number twice, swapping or reordering those two entries goes unnoticed, even though it changes which entry counts as that channel. Such edits should be reported as modified. Reordering channels with different numbers should still not count as a change.

Today IsSameAsFile builds a sorted list of canonical packed records for each table with a local ChannelSet helper, over the first UsedChannelCount(s.ChannelCount) entries, and compares the two lists. Sorting throws away all order. That is right for distinct numbers but wrong when a number appears twice, because the first entry of that number is the one that counts everywhere. Another model already calls datacompare::SamePairedChannels with a find callback. That header is being changed to compare channel number by channel number with no callback: entries of each number are paired in table order.

I will drop the local ChannelSet wrapper and call SamePairedChannels on spans of WorkingChannels and SavedChannels with the same used count, so both models share one rule. The tests should add the shared channel-order cases to the every-field table, each with its own modified expectation. Plain reorders must stay unmodified. A swap of duplicate-number entries, or a number that only one table holds, must count as modified.